The loan schedule calculator has no way to express fees, so borrowing costs that are not interest are simply left out. Many real loans carry fees: some are paid once when the loan is taken out, some are rolled into the amount borrowed and repaid with it, and some are charged with every scheduled payment. Users should be able to enter all three kinds, see the per-payment fee next to each payment in the schedule, and see the total fees paid. Bad fee inputs should be reported like any other invalid field.

Today ScheduleInputs describes the principal, rate, timing, a recurring extra and lump sums. Nothing else contributes to cost. ScheduleRow carries payment, extra, balance and interest, and ScheduleTotals sums interest and savings. A fee has nowhere to go, and the totals understate what the loan costs.

I will model the three kinds of fee separately because they act differently. Upfront fees are a vector of Money, paid on the loan date and never touching the balance. Several may be given, and they add up, just as lumps do. A financed fee joins the balance on the loan date. The level payment must therefore amortize it, and the documentation of the payment helper needs to say that it repays the loan and the financed fee. A periodic fee goes with every scheduled payment. I keep it in its own ScheduleRow::fee rather than folding it into payment, so that totalPaid, the interest arithmetic and the balloon logic stay as they are. Folding it in would mix a non-interest charge into the amortization. ScheduleTotals gains feesPaid, one figure covering all three kinds.

Validation needs new ScheduleField values: Fee, which uses ScheduleProblem::index the same way Lump does, and also FinancedFee and PeriodicFee. The index comment changes to cover both vectors. The checks themselves, and the code that computes the schedule, live elsewhere and still need to be written. That means refusing negative fees, probably, and adding the financed fee before the payment is solved for. Edge cases to watch: an early payoff from extras should stop the periodic fees, because only scheduled payments carry one. All fees at zero must leave the schedule identical to today's. Tests should fix the payment with a financed fee in place, the per-row fee, the feesPaid sum across several upfront fees, and the indexed problem for a bad upfront fee.